When a new user starts the desktop program for the first time, the add-uplink assistant asks for the mailbox first, then the link, then the sysop. The mailer's name and sysop, the settings' user names and the first text group's origin all keep the program's placeholders. A fresh point therefore goes out with placeholder identity texts until the user finds and edits them by hand. The assistant should ask in a natural order: uplink address and host first, then the mailbox. It should also ask for the point's system name and origin line, show a summary before saving, and store these texts in place of the placeholders.

Right now the first-start test clicks BtnAddMailbox and types the Host before it ever reaches the uplink page. After the assistant finishes, the test checks the link's fields but only checks that one mailbox exists. On the desktop side, the LinkAdded handler just forwards to LinkAdded. Nothing writes the sysop into Settings().Names or into the mailer config. The origin is never touched, so a new profile keeps DefaultMailerSysop and DefaultOrigin.

I want the page order to be welcome, link (uplink address plus host), mailbox, sysop (with SystemName and Origin), password, robot, summary, report. In the desktop glue I'll hand the assistant the existing texts only when they differ from the placeholders. That way a user who already set them sees their own values and not the defaults. On LinkAdded, I'll fill Names only if it is empty, and replace the mailer sysop and name only while the sysop still equals DefaultMailerSysop. The name is derived from TMailerCfg(sysop) unless a system name was typed. The origin is set through a SetFirstOrigin helper. I'm pulling that logic out of the setup command's local SetOrigin so the console and desktop paths share one rule for the first text group. The setup command switches to the shared helper and to a common ExitStatus header. The mailbox page needs a "new mailbox for this uplink" choice. A mailbox with no host needs a message asking for the host at the uplink.

The test has to follow the new flow. It goes through welcome, types the uplink address and host on the link page, and accepts the new mailbox. It types sysop, point address, system name and an origin containing non-ASCII characters ("Grüße aus Kiel"), then passes the summary. It should assert exactly one mailbox and that it carries the uplink address. It should also assert that Mailer().Name is the typed system name and Mailer().Sysop the typed sysop. Names should hold only that sysop, and there should be exactly one text group whose origins are just the typed line. Using ASSERT before indexing the mailbox and text group keeps a failure from crashing the test.